The pattern cache's slot lookup uses a hand-rolled byte-at-a-time hash to place compiled regex patterns. This is slow for longer patterns and likely spreads keys poorly. We want a faster, better-distributed hash for choosing cache slots, with cache behaviour otherwise unchanged. Also, the comment on the uncached search path is vague and should say plainly what that path does.

Right now slot_of computes FNV-1a over the pattern bytes one at a time, folds the high bits with a shift by 29, and masks with kCacheSlots - 1. That costs a multiply per byte. FNV's low bits are also weaker than a modern mixer's, and only the low bits survive the mask. I could tune the fold, but the cleaner choice is to hand the bytes to XXH3_64bits, which processes input in wide blocks and mixes the result well, and then keep the same mask. I define XXH_INLINE_ALL before including xxhash.h, so the header-only build is used and nothing extra is linked. The build still probably needs xxhash on the include path; that needs checking. The mask relies on kCacheSlots being a power of two, as it did before. Zero-length patterns still hash cleanly.

A test should confirm that lookup hits and misses still behave correctly. That includes patterns that now land in the same slot, so collision handling gets exercised. Nothing should depend on exact slot numbers, because those change. Separately, I'm rewording the comment on search_uncached to state that, without the cache, it imports re, compiles the expression and searches again at every position.